When the worker pool fails, the message for each worker that was killed by a signal or exited with a nonzero status is joined to the main error text with a colon. This reads as if it explained the preceding text rather than listing a separate fact. Per-worker notes should read as distinct items, separated from each other and from the main error.

In WorkerPool::Fail, the loop over workers_ kills and reaps any worker that has not ended yet. For a worker that ended by signal (WIFSIGNALED), or that exited with a nonzero WEXITSTATUS, it appends a note to error_. Each note currently starts with ": worker N …". With several failing workers the text becomes a chain of colons, as in "what: worker 1 …: worker 3 …", which reads as nested explanation. The cause is only that separator. Changing it to "; " in both branches turns the notes into a flat list and leaves the numbering (w + 1) and the status values as they are.

Workers that get SIGKILL from this loop add nothing, so that case is unaffected. A test should force one worker to exit nonzero and another to die by signal, then check that both notes appear after the main message, each introduced by "; ". Any existing tests or callers that match the old colon form probably need updating.